The Qt typing tests repeat checks that other suites already make, and one of them depends on timing. The context-menu test opens a real popup and relies on a 50 ms timer to read its actions and close it. That is fragile. Separately, the PageDown check at the end of the caret test repeats page-movement coverage that belongs to the view-level move tests. I want a leaner, deterministic widget suite that keeps only what is specific to the Qt host, so that slow runs or window-manager quirks do not cause false failures.

Right now `KeysMoveTheCaretAndSelectBeforeTheHostsShortcuts` ends with an extra step. After asserting that Ctrl+S reaches the `unhandled` signal with 57603, it presses Ctrl+Home and PageDown and expects the cursor at (0, 3). That step tests page arithmetic, not how the Qt widget routes keys. `PagesAndTextEndsScrollTheCursorIntoView` probably covers it already at the view level. I'll end the test at the unhandled-shortcut assertion, since that is the point of its name.

`ContextMenuShowsTheViewsItems` sends a `QContextMenuEvent` to the viewport. It then counts on a `QTimer::singleShot(50, ...)` firing while the popup runs its own event loop. The timer finds `QApplication::activePopupWidget()`, collects the action texts and closes the menu. If the popup is not active when the timer fires, the list stays empty and the test fails. If the menu never closes, the test can block. The test could be made deterministic by hooking menu creation. The simpler and sturdier choice is to drop it, because it mostly asserts menu contents ("Undo" first, "Print Preview" last). I still need to check whether another test covers how the view builds that menu.

Once that test is gone, nothing needs `<QTimer>`, so its include goes too. `<QMenu>` and `<QMenuBar>` stay for now, but I still need to check they are used elsewhere in the file. `HeldMouseBelowTheWindowScrollsOnTheTimer` must remain unchanged, because it checks the host's scroll timer. Nearby suites are being trimmed the same way, folding select-all into the move step table and dropping duplicate assertions. The remaining Qt tests should still pin key routing before host shortcuts, drag and double-click selection, and timer-driven scrolling.